The code base mixes formatting styles. Some places put single-statement `if` bodies on the same line as the condition, and others put them on the next line. One-line function bodies sit next to expanded ones. Access specifiers are flush against the class edge, and long default-argument signatures wrap awkwardly. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The wanted outcome is a single consistent style across the engine, tools and test helpers, with no behavioural change at all.

The test helper header holds a `TestFractal` with `public:` and `private:` at column zero. Its early exits in `calculate`, `loadParameters`, `waitFinished` and `waitPoints` are written as `if (...) return ...;` on a single line. The `waitFinished` signature breaks in the middle of the default argument, so `std::chrono::seconds(20)` dangles on its own line, far to the right. The engine sources and the fuzz entry point follow the same habits: one-line functions like `pushView` and `popView`, short `if` guards, and a nested conditional in `readOptions` whose `?` columns don't line up.

The cause is that the project has no single agreed formatter configuration being applied. I want the layout to come from a formatter rule set and not from hand edits, so that future saves don't undo the work. That means indenting access specifiers by two spaces, never allowing short `if` statements or short function bodies on one line, and breaking parameter lists at parameter boundaries. I'd rather reformat every touched file wholesale than only fix the lines people complain about. A partial pass would leave the next editor save producing the same churn.

The main risk is accidentally changing semantics, so I'll keep an eye on every brace. Splitting `if (x) return 0;` into two lines is safe because no braces are introduced or removed. The conditional in `readOptions` is only realigned, and its clamping to `kMaxAnimZoomSleep` stays the same. In the fuzz harness, the `store.write` call just wraps its argument list. No test needs new assertions. The existing tests built on `TestFractal`, `waitFinished` and `waitPoints` should keep passing unchanged, and that is the check that nothing moved beyond whitespace.